A sorted scan (non-streaming output) keeps every output line in memory and writes them all in one go at the very end. On very large trees that text can grow huge. Rows should still appear only after the scan finishes, in the same order, but go out in modest pieces so memory stays bounded.

Today Console::Rows appends each line to rows_ and returns at once when streamRows_ is false, so in the sorted mode everything piles up until Flush writes it. Scan now keeps only the rows the output needs, but once printing starts, every line still accumulates in rows_ as one string. I can't simply stream from the start. Nothing should reach standard output while the progress line is live, and the failure messages are meant to come before the rows. So I add a released_ flag that the caller sets once the scan is over and failures are printed. After that, Rows writes whenever rows_ reaches kHeld bytes, 64 KiB. Writing in chunks rather than per line avoids one write per row.

Each write still erases progress first and clears rows_ whether or not the write worked. So after a refusal the text is dropped rather than kept, and only the first error is recorded. Whatever is under the threshold still goes out through Flush. A test should check that large sorted output comes out byte-identical and in order, that nothing is written before the release, and that a refused output is still reported.